Several test sources no longer match the project's clang-format style. Include order, trailing-comment alignment, wrapping of long calls and constructors, and packing of initializer tables all differ from what the formatter produces. Running the formatter over these files, or any later edit to them, then brings in unrelated whitespace churn that hides the real change. I want these tests to be formatter-clean so future diffs stay focused and any format check passes. Test behaviour, test names and the expected values in every case table must stay exactly the same.

The CinDictionary tests are hand-formatted in places the configured formatter disagrees with. The standard includes put streambuf ahead of stdexcept, which breaks alphabetical order. The make_shared call in ConvertsSingleCharactersByTheirFirstValue wraps its string-literal argument in a different way from the formatter. The trailing comments in its case table are aligned by hand to a column that no longer fits the longest entries. FailingBuffer's constructor is squeezed onto one long line. The table in PrefixValuesComeInFileOrder has one entry per line, but the formatter wants to bin-pack it. None of this changes behaviour. It is layout drift, and it makes every touch of the file noisy.

I'll run the project's formatter over the file rather than fix the spacing by hand. Hand edits would likely drift again. Matching the tool's output is the only way to get a stable fixed point. I'll keep the result as the tool produces it, even where it looks a little worse, such as the packed one-line prefix table or comments pushed far right to line up with the entry carrying the escape bytes. Fighting it with manual tweaks or local format-off markers would defeat the purpose. The same pass probably belongs on the sibling test files that share the style, for example the Bopomofo syllable tests, so the whole suite settles at once.

The one real hazard is string literals. In the Bopomofo file, the adjacent literals "\xff" "0" must stay two separate tokens. Merging them into "\xff0" would turn the hex escape into a different, out-of-range value and silently change what the test checks. The formatter splitting them across lines is fine, because adjacent-literal concatenation still yields the byte 0xFF followed by '0'. The multi-line dictionary text given to loadText is the same concern in milder form. Each line must keep its own literal and its trailing newline so the chardef block still parses the same way. I also need to check that no UTF-8 content or escape sequence in the case tables gets touched, only the whitespace around it.

No new test is needed, since nothing about the behaviour changes. The check is that the suite compiles and every existing case still passes with identical expectations. Running the formatter a second time should then produce no further changes. That second run is what pins down that these files now match the project's style.